When the server registration dialog's OK is pressed and the registration cannot be written, for example because the database or settings file refuses the write, the dialog closes anyway. The user believes the groups were saved, but nothing was stored, and their choices are gone. The dialog should stay open when the save fails and say in Japanese that registration could not be saved, with the reason if one is known. The user can then try again or cancel on purpose, instead of losing work silently.

Right now CServerDlg::accept returns early only while the tree is still loading or being searched, or the dialog is closed. Otherwise it calls Save and then QDialog::accept. Save collects the servers and selected groups from the tree and passes them to store::SaveRegistration with a progress callback. It ignores whatever that call reports. So a failed write looks the same as a good one, and the caller, CKestroDlg::OnServers, goes on to rebuild its group tree as if the registration had changed.

I will make Save return bool by keeping SaveRegistration's result. I still reset the progress bar to zero in both cases, so a failed save does not leave it partway. I will update the header declaration to match. In accept, a false result shows a message and returns without accepting, which keeps the user's choices in the tree. For the reason text I first take whatever the shared unreadable-files record holds, through TakeUnreadableFilesText. Taking it also clears it, so the main dialog's ReportUnreadableFiles after exec does not report the same problem a second time. If that text is empty, I fall back to naming m_strMdbPath as the file that did not accept the write, decoded with QFile::decodeName so non-ASCII paths show correctly. Checking after the dialog closes is not enough, because by then the dialog is gone and the choices with it. That is why the check happens before QDialog::accept.

A test should make SaveRegistration fail, for instance with an unwritable database path, press OK, and check that the dialog is still open and a message appeared. It should also check that a save that works still closes the dialog with Accepted.